Content Credentials provenance is always reported as unreadable, with the message that the check is not available in this build, even for ordinary recordings. The analysis should actually look for Content Credentials in the input file. It should report "none" when a real file carries none, and report a genuine read error when the file cannot be opened.

Today every analysis result carries the provenance Unreadable with the fixed text "Content Credentials check is not available in this build". The reader is effectively stubbed, so the field tells users nothing. Once a real Content Credentials reader runs against the input path, the results change in two ways. For the real known WAV in RealKnownAnalysisMatchesGoldenJson, the file exists but has no manifest, so the golden JSON should serialize provenance as {"state":"none"} with no detail key. For WindowsAndProgressFromTheStream, the fake decoder reports "/recording.wav" as its input but needs no file on disk. The reader then fails to open it and should surface the OS error text, "No such file or directory (os error 2)". I'll add a short comment there so the odd expectation is not mistaken for a bug.

I keep the reader's error string as-is rather than mapping it to a friendlier message. That way the tests pin the pass-through of the underlying failure. The rest of the golden JSON, including facts, voice and format fields, should stay byte-identical, which confirms the provenance change doesn't disturb the other serialization.